When a block's own Ctrl+Z takes back typing, and the typing happened a while ago, the workspace history gets it wrong. The field's undo seems to be recorded as a new change. The next Ctrl+Z then brings the typing back instead of undoing whatever came before it, such as a page-title edit. A field's own undo or redo should count as part of that field's typing, not as a fresh edit. Once its typing is fully taken back, the next undo should reach the earlier change. The field and the store must keep agreeing.

Today WorkspaceEdit::start asks WorkspaceHistory::mergeTarget whether an edit under a merge key can join the newest step. That check apparently depends on how long ago the last edit was. A field undo pressed well after the typing therefore fails to merge. closeStep then pushes a fresh step that holds the typed text as its "before". The workspace undo stack now has the typing step and, on top of it, a step that re-types it. That is why the second Ctrl+Z restores "하나abc" instead of cancelling the title.

I'll add replayTarget for the case where the provider is replaying a field's own undo or redo. It joins the newest step whenever that step's mergeKey matches and the merge is still open, however much time has passed. It only moves lastEdit forward. Merging alone isn't enough, because the joined step now describes a change the store no longer shows. So after the edit, dropTakenBack walks down the steps under that key and drops them once the store already looks as they would restore it. A field's undo can take back several bursts that the history split into separate steps. Each older step therefore folds in the ones above it through absorbNewer, where the older record wins on the same key and new records are appended in the order kept. keepsAsIn then tests the whole fold against the store, using the same comparison dropSame uses, which I'll pull out into isSame. closeStep must emit historyChanged when replaying, even for a merged step, since steps may have gone.

The test should type, wait, press Ctrl+Z twice, and check that the second press undoes the title. It should also interleave typing in two blocks and check that a workspace undo after the field's undo shows "하나x" in the focused field, matching the store.